When the game closes its connection to the score server, it cannot tell whether the score actually got through. A reset from the peer or a pending socket error goes unnoticed. The close should report whether the connection ended cleanly, so callers can treat a failed submission as failed.

Today CloseSocket just calls closesocket or close and throws the result away, and CloseConnection returns void. A score can be written into the send buffer, the server can then reset the connection, and nothing tells us. I want a close that reports cleanliness. It should first read SO_ERROR through getsockopt to catch anything pending, then shut down our sending side (SHUT_WR on POSIX, SD_SEND on Windows), then close. It returns true only if all three succeed and the pending error is zero. I keep the plain CloseSocket for the connect-failure path, where a boolean means nothing. The socket must be closed even when an earlier step fails, so each result is folded into the flag rather than returning early.

CloseConnection now returns bool, false when there was no socket, and callers will probably need a look. The declaration needs a comment saying a peer reset shows up here. A test should show that a clean exchange closes true and a peer reset closes false.